The warehouse article card does not match the other cards in three ways. Its section frames are named "shpSezione…", not the shared default "grpSezione…". Its field text should be bold. And once Tab leaves the last field, the Notes box, it should reach the card's command buttons in a fixed sequence: subtract, value, calculate, scorporo, add, tyres. Without these, field-by-field tests and keyboard users get the wrong names, the wrong look and the wrong focus path.

TfrmMagazzino::Descrizione() fills the shared EditorScheda description with a title, a record layout, an archive and the sections. The shared editor names each section frame from a prefix that defaults to "grpSezione" followed by the number, and it draws field text in normal weight. The article card needs "shpSezione" and bold text. I set both in the description so the shared editor handles the naming and the font. Patching widgets afterwards in the constructor would put card-specific styling outside the description, where the other cards keep theirs.

Tab order is a different problem. The descrizione's campi list sets the ring order among the fields. The buttons are looked up by name in the constructor, so their focus position depends on Qt's default chain. Just after the existing width tweaks, I start from txtNote and call setTabOrder through btnSottrai, btnValore, btnCalcola, btnScorpora, btnAggiungi and btnPneumatici. If a button is not found, I skip it and keep the chain going from the last widget I did find. If txtNote is missing, the first button found simply becomes the start. The new table-driven tests check each row's caption, its limit, how it behaves while typing and after focus leaves, and where Tab and Return go. They should also check that Tab from txtNote reaches the buttons in this order.